A form saved with the extended editors' text edit and check box controls cannot be read in a program that registers no classes itself. Only the clock from that family is published. The editors' module start should publish its controls too, so such forms load, and stopping the modules should take them out again.

Today the module-classes test expects the framed library's TFmEdit, TFmCustomHintWindow and TFmFrameController to be found, along with the smooth library's TLuxSmoothLabel and TLuxSmoothSplashScreen, and TvxClock from the editors. A stream naming TvxTextEdit or TvxCheckBox therefore probably fails with an unknown class when nothing else registered them. I want the editors' own module start to register these two controls next to TvxClock, rather than asking each application to register them by hand. That keeps a form holding them readable in an otherwise empty program.

The registration itself lives in the editors' module code, which I still need to look over. It should also unregister the two classes on stop, so that a module that is started, stopped and started again (as the TFmModules again block does) does not leave stale entries. In the test I add TvxTextEdit and TvxCheckBox to the names FindClass must resolve. I also reword the header comment so it says the editors have a module start of their own, which the older wording left unclear.